The Windows program should always open the host by automation ("com"). Today it opens some other back end if an observatory.ini sits in the observatory folder beside the executable. A stray or leftover ini silently changes the program's host. The program's chosen kind should win whatever the folder holds.

Right now openHost starts from choice.kindWithoutIni. It then overrides that with the kind loaded from the folder's observatory.ini whenever the kind is empty or that file exists. So a caller that names "com" still gets whatever the ini says once the file appears. The runWindowed comment even documents this ("unless an observatory folder beside the program names another"). I want the caller's choice to be authoritative. I rename the field to kind, because it no longer means "kind when there is no ini", and only consult loadObservatoryConfig when the kind is empty. That makes the variable const and drops the FileExists check here. I don't add a separate "override" flag, because a plain non-empty-wins rule is simpler and matches the Windows caller.

The empty case keeps the old behaviour, with the file still created with defaults when missing. The header comments for HostChoice and openHost, and the runWindowed comment, need rewording. Any other users of kindWithoutIni need a look. A test should pin two things. With an ini naming indi present, HostChoice{"com"} still opens com. With an empty choice, the ini's kind is used.